The screenshot tool that renders documentation pictures from the virtual program covers only the main window and the progress window. Several newer or changed parts of the interface have no picture. These are the recording and raw-log status while they run and after they stop, the "Choose Devices…" dialog, an angle graph for a TRIA sensor, and a time graph for a DFL chlorophyll run. The documentation for these features can't show them. The tool should also produce these pictures, and it should not leave recording files behind on the machine that runs it.

Today each scene gives a file name, a sensor model, a script that drives the virtual program, and a flag for taking the progress window instead of the main window. Shoot resizes and shows the windows, runs the script, lets events settle, and saves a picture of one of those two windows. Nothing else can be the subject. The port chooser is a separate QDialog that WirePortChooser builds inside a click handler and runs with exec(). A scene script can't reach it without blocking or without a real device list.

So a scene needs a way to build its own widget. I'll add an optional dialog factory to Scene, defaulting to nullptr, so the existing aggregate initialisers keep working unchanged. It runs after the script, so it can read program state. Shoot shows it, settles, and pictures it ahead of both windows. The unique_ptr owns it and it goes away when Shoot returns. I considered clicking chdev and capturing the modal, but exec() blocks and ListSerialDevices would report whatever the build machine has, which makes the picture irreproducible. Constructing PortChooser directly with a fixed PortMap and a fixed SerialDevice list is steadier.

The chooser's constructor is gaining a describe callback that fills each row's "(as now)" entry, so my factory has to supply one. Port 1 should read like the real thing, so it asks the simulated SerialPort's Describe. Ports bound in the made-up map show their path, and any other port shows "no device". The list I give is two USB adapters, FTDI with a serial and Prolific without one, plus a bare /dev/ttyS0 with empty fields. That covers the common shapes a user sees. The constructor already sets the title, but I'll set "Choose Devices" explicitly so the picture doesn't depend on that.

The recording shots need real files. Command18 and Command19 ask for a file through the virtual dialogs, so each scene answers with a path first. These paths must not land in the output folder or the working directory. I'll create a folder under temp_directory_path named with the pid, so two runs don't collide. I'll remove it with remove_all after all scenes, whether or not any failed. A shared Record helper sets up the VSF with calibration, starts graphing, starts recording and runs four seconds, then starts the raw log and runs eight. When asked, it stops both, with three seconds in between so the stopped accounts differ. It ends on the graph tab. The scenes pass the same file names twice. That is fine because each scene gets a fresh program, but it still needs a look that the recorder truncates rather than appends.

The TRIA scene picks inst6, switches triarcvsa, starts graphing for ten seconds and shows the graph tab. The DFL scene picks inst4 and sets Text16 and Text10 before df2. I believe these are the chlorophyll interval settings, but that needs checking against the form. It then graphs for ninety seconds, long enough to fill the time axis. These go first in the list alongside the other new shots.

Tests: the status captions themselves are pinned by the new StatusBar tests. For this tool, the check is that every scene writes a non-empty PNG, the failure count is zero, and the temporary folder is gone after the run. I'll also eyeball the chooser picture to confirm that port 1's row shows the simulated sensor's description.